The stored frame rate is not applied when the camera is set up. If an earlier launch left "currentFPS" at, say, 25, a later launch films at the camera's own rate, because the setting never changes during that launch. The same happens when the camera is rebuilt after a quality change. Takes then play at the wrong rate even though their metadata says "25fps". The stored rate should take effect whenever a camera is set up. Setting up a camera that cannot change its frame rate should not raise the "Unable to change FPS" alert, since no person asked for that change.

Today the only code that writes frame durations to the capture connection is `changeFPS`, and it runs when the "currentFPS" key's observer reports a change. `setupCameraForRecording` writes "24" only when the key is absent. On a fresh install that write probably reaches the observer and the rate gets applied. On any later launch the key is already there, so nothing fires, and the connection keeps whatever rate the camera starts with. A camera rebuilt by a "currentDevice" change probably goes through the same set-up and has the same gap. So the fix is for set-up to push the stored rate to the new camera's connection itself.

I don't want set-up to call `changeFPS` directly. That method pauses and resumes capture, drops the popover, clears `m_firstLaunch`, and logs and alerts when the connection cannot take frame durations. Instead I'll move the core of it into a helper, `applyStoredFrameRate(connection)`. The helper checks both `isVideoMinFrameDurationSupported` and `isVideoMaxFrameDurationSupported`. It then reads "currentFPS" together with the "fps_preference" standard flag through `framesPerSecondToApply`, and sets both durations to 1/fps when that returns a rate. It returns false, having set nothing, when the connection lacks support. When the setting asks for no rate, it leaves the durations alone and still returns true, so an odd value stays silent as it does today. `changeFPS` then warns only when a connection exists, the helper returns false, and it is not the first launch. Set-up calls the helper only when `videoConnection()` yields a connection, and ignores the result, so it stays silent.

The alert needs care. The default write in set-up can trigger `changeFPS`. For a camera without frame-duration support, that would alert unless `m_firstLaunch` is true, and `changeFPS` clears the flag at its end. So I'll set `m_firstLaunch = true` before the default write. After `changeFocus` it gets set true again, as it already is, because that write's `changeFPS` has cleared it. The upshot is that the first person-made rate change after set-up still passes without an alert, and only the next one reports.

Nothing outside needs to change apart from declaring the helper in the header, with a comment on its return value and on leaving the durations alone.

Tests should pin down two things. The first uses a camera whose capabilities deny frame durations. Loading the screen leaves "currentFPS" at "24" with no alert, a "currentDevice" change rebuilds the camera with still no alert, and `firstLaunch()` stays true. After that, setting 25 passes quietly and setting 30 shows "Unable to change FPS". The second pre-stores "25" before loading, then records 50 frames, first on the simulator device and then after switching to "iPhone 4". Each take should have a video frame rate and average rate of 25/1, 50 packets, two seconds of duration, "25fps" in the description, the expected height, and no alert. The frame-feeding helper in that test has to follow a configurable rate instead of a hard-coded 24.